When a library or the system fails — a shape configuration that will not parse, an image or PDF that cannot be saved, a folder file that cannot be written — the reason it gives is lost, or it ends up mixed into the message the user sees. The user should keep getting a short Italian message. The raw reason should be written to Error.log, and also to Debug.log when debug tracing is on, so that it can be diagnosed later. Failures that the calling screen already reports to the user should be written to the log without a second prompt.

Today `ErrorLog::logError` takes only a description, calls `writeError`, and then prompts the user with "Errore : " plus that description. `writeError` does more than write: it deletes MAPINFO.dbc in the files folder before appending the error line. Any caller that wants to log without prompting, such as a screen that has already shown its own message, therefore also triggers the MAPINFO deletion. Callers also have nowhere to put the library's own words. `frm_Mappa::report` folds them into a combined `logText()`, while `ShapeConfigError` callers drop `e.detail()` entirely.

I will add a `detail` parameter to `logError`, to both the module-name and the QObject overloads, and to `writeError`. A static `withDetail` helper appends the detail in square brackets after the description. It flattens newlines to spaces so each log record stays on one line, and it leaves the description unchanged when the detail is blank or only whitespace. The prompt keeps showing the description alone. The MAPINFO deletion moves up into `logError`, so that `writeError` becomes a pure record. That lets `writeError`, and `debug` along with it, become const. `writeError` also mirrors the combined text into the debug trace. `debug` already returns early when tracing is off or the folder is unset, so that mirror costs nothing otherwise. Existing three- and four-argument calls probably rely on a default for `detail` in the header, and that needs a look.

The callers have to be updated: the map form passes `e.detail()`, and `report` passes `f.message` and `f.detail` separately. PrintMappa and ReportPreview move to returned results that carry a message and a detail, and the startup folder writes do the same. A test should check that both `logError` and `writeError` write "Description:… [detail]". It should also check that only the `logError` call shows a prompt, and that the prompt omits the detail. Finally, it should check that Debug.log receives the detailed text when tracing is enabled.